The permission step that runs on a directory at startup has no automated coverage. Tests cannot drive it against a directory of their choosing and see whether it succeeded. The test helper needs a way to run that step on a given directory and report the outcome. This lets permission handling be tested in isolation.

The test helper binary takes a mode as its first argument. "single" asks the single-instance guard and prints "exist" or "owner". "profile" builds a BaseWidget and prints what it loaded as JSON. Any other mode returns 2. Nothing lets a test reach the platform permission routine, so its behaviour can only be checked by launching the real application. I'm adding a "permissions" mode that takes the target directory as the second argument. It calls Platform::openPermissions on that directory, prints "ok" or "failed", and returns 0 either way. The result travels through stdout like the other modes, so a test reads one word. A non-zero exit stays reserved for a bad mode.

The permission step probably changes mounts or system state. The header comment says the tests should run the helper inside a private mount namespace, so the host isn't touched. That wrapping belongs to the test side and still needs to be written. When the directory argument is missing, args.value(2) yields an empty string. The routine's handling of that case is worth pinning down in a test. Tests should also check that "ok" appears for a preparable directory and "failed" for one that cannot be prepared.